Wi-Fi network names can arrive from a scan or from the supplicant's saved list, and some of them hold control bytes. Connect, connect-to-saved and their failure paths print these names raw to the log. Every log line that shows a name should show it escaped, so that a hostile name cannot corrupt or fake log output.

In the connection path, the log lines that carry a name are trigger_connect's "SSID=... pwd_len=", "connecting to SSID=... sec=", step3's "set_network ssid=", and connect_saved's "not found in saved networks" message. They probably print the name exactly as the caller passed it. The project already has an escaping helper, wifi_log_text, which turns control bytes into \xNN and keeps Chinese as it is. I mean to use it on each of these lines rather than clean names once on entry. The stored or sent name has to stay exact, because the supplicant needs the real bytes; only what the log shows changes. Names that came from the saved list count as well, and the forget, scan-parse, list-dump and page logs get the same treatment alongside this.

The test should call connect with the shared hostile name and then connect_saved with it. It should then check that the raw name appears nowhere in the log, and that each of those four lines appears with the shared escaped form. The check on the connect_saved line includes its trailing newline, so the log cannot append anything after it.